The simulated driver has no way to make its units refuse AV/C commands. Its admin interface can fail requests, delay them and fake the API version, but it cannot test how the client copes when every AV/C command comes back REJECTED, NOT IMPLEMENTED or INTERIM. The wanted outcome is a fault that makes the units answer every command with a chosen response code, and that can be ended.

The admin request handler, `answer`, switches on `AdminCommand`. Each case checks its arguments, applies the fault to `SimDriver` and replies with text. `SetApiVersion`, for example, refuses version parts outside 0..255 before calling `setApiVersion`. I am adding an `AvcResponse` case. It forwards argument `a` to the driver's `answerEveryCommandWith`, which `AvcSubunit::respond` honours by echoing the frame under the forced code without touching unit state. Zero means answer normally, and `clearFaults` also resets it. The command-line tool maps names like "rejected" to their codes, but I still check range here, because the admin socket can be called directly.

Edge cases matter here. A response code is one byte, so anything above 0xFF is refused. It must not be truncated into a different code. For the reply text I use `AvcSubunit::responseName`, which gives readable names and a hex fallback, so I need its header included. For zero the reply says the units answer normally. The status report and JSON should also show the forced code. A test should check three things. A forced REJECTED echoes the frame and leaves the volume unchanged. Clearing faults brings back ACCEPTED. `responseName` covers both named and unknown codes.